Every headless implementation of a window's UI interface repeats the same empty desktop stubs for the busy cursor, opening files or links, and similar calls. Each window also names these services differently: OpenFile versus SelectFile, Open versus OpenFileWithDefaultViewer. We want one shared headless desktop base and one consistent set of names across the drug-info, contact and settings UIs, so a new window or test double does not copy the stubs again.

Today HeadlessDrugInfoUi derives straight from DrugInfoUi and writes its own empty BeginBusyCursor and EndBusyCursor, next to no-op painting and focus hooks. RecordingUi, RecordingContactUi and RecordingSettingsUi each derive from their own interface and override whatever desktop calls that interface happens to name. The desktop services are the same in every window, so I will put them in a class template, HeadlessDesktop<Base>, that derives from the window's interface and supplies quiet defaults. I choose a template over a common base class because each UI interface is its own abstract type and the logic takes it by that type. The empty busy-cursor overrides in this header then go away. The window-specific no-ops stay: SuspendPainting, ResumePainting and SetFocus.

Other code has to change too. The interfaces need the shared names OpenWithDefaultProgram(QUrl) and SelectFile. The Qt dialog code moves into free functions that take a parent widget. Test doubles that record calls keep their overrides, for example RecordingUi's busy depth, and should go on recording them. The tests should check that the renamed calls still record what the logic asks of the desktop. RecordingUi's open now goes through a QUrl, so that test should check that toLocalFile returns the expected path.